Today a recorded game can only be watched from a file on disk. The browser edition needs to show a replay fetched from its server as the proof of a score. Such a replay must play only if it re-runs to exactly the result its trailer claims, so a viewer never sees a wrong ending. While the replay is still being fetched, the player should see that it is on its way. If it is refused, the player should be told plainly why. Escape or Return should lead back to the main menu in both cases.

Right now this file starts a watched game in two steps. `watch_replay_file` reads a file, takes `world_lock` and hands the bytes to `watch_loaded_replay`. That function calls `show_recorded_game`, which calls `playback_start`. It also records the return page and switches on the game music if it was off. Once `watched_replay.active` is set, `watch_screen` draws the game. There is no entry for bytes that arrive from somewhere else, and nothing puts those bytes through a proof before they play. There is also nothing to show between asking for a replay and having one.

A replay from a server stands for a claimed score, so I want it checked before it plays. I'll add `watch_proven_replay(bytes, page, error)` and run `replay_check` on the bytes first. The check re-runs the game, and there is only one world. So under `world_lock` I copy the current `WorldState` aside, run the check and assign the copy back. That way none of the re-run's sounds or its ending reach the menu. I keep the copy on the heap through a `unique_ptr` because the state is probably large for the stack. The other options the code offers are to start playback and judge the ending as it plays, or to trust the trailer. Both allow exactly the wrong ending the task rules out.

If the verdict is not `VERDICT_MATCHES`, the function returns false with a sentence for the player. `VERDICT_UNREADABLE` gives "The file is damaged: …". `VERDICT_OTHER_VERSION` gives "It was …". Every other verdict gives "It does not play out as recorded: …", followed by the check's message. If it matches, the bytes go through the existing `watch_loaded_replay` under the name "The replay", so return page, music and error wording work as they do for files.

For the notice I keep a file-local state with its kind (none, waiting, refused) and the reason. The caller sets it through `watch_notice_waiting` and `watch_notice_refused`, and can read it back with `watch_notice` and `watch_notice_reason`. `watch_loaded_replay` clears it whenever a replay actually starts, so a stale notice cannot come back after the game ends. `current_screen` still gives priority to an active replay, then shows `watch_notice_screen` if a notice is set, and falls back to the normal menu screens otherwise. Escape, Return or keypad Enter clears the notice and calls `leave_game(PAGE_MAIN)`. The notice screen has no buttons on purpose: the menu drawn underneath would otherwise take a click as its own press once the notice is gone.

Drawing the notice means showing the menu bar and the menu tiles from tile 4, shading a box over them, and printing a centred title, the reason and an "Esc: back to the menu" hint. The title is white while waiting and reddish when refused. That needs a few things outside this file: a `draw_shade` helper that draws an untextured quad, the layout constants `WATCH_NOTICE_BOX` and the three baselines, the declarations in the watch header, and the extern for the screen. Centring uses `font_text_width` and floors the x position.

A test should pin down several things. A replay whose trailer disagrees with its re-run returns false with the "does not play out" sentence, and it leaves `world` exactly as it was before the call. A damaged file gets the damaged wording. A matching replay starts with the notice cleared. While a notice is set and no replay is active, `current_screen` returns the notice screen. Escape from the notice lands on the main menu with the notice back to none.